The grid widget still carries everything the general spreadsheet-style grid it imitates had: fixed header rows and columns, grid lines between cells, scroll offsets, scroll bars, border styles and grid options. Our owner never uses any of it. It sets zero headers, zero-width lines and no scrolling, and it sizes the grid to show every cell. That machinery makes the geometry, accessibility and input code harder to follow and to test, and it lets hidden states such as scrolled-away cells exist. I want the grid reduced to a plain, unscrolled block of equal-sized cells that behaves the same in every use we have.

Today GridAxis carries five values: the cell count, the number of fixed header cells, the cell size, the line width and the first scrolled cell. cellAt and cellStart have to step over the headers, skip the scrolled-away cells and add a line after every cell. cellRect returns an empty rect for a cell scrolled out of view. The DrawGrid constructor starts with one header row and column and puts the current cell at (1, 1). setFixedCols and setFixedRows reset the current cell, the anchor and the first cell shown. The accessibility code reports header roles and sets the invisible and offscreen states for scrolled cells.

None of that is used. The window sets zero fixed counts and zero line width. The field uses no scroll bars. The test window even has to check that the order of setting cell counts and fixed counts does not matter. Because the owner sizes the grid to fit, I want the grid to say so directly instead of supporting cases nobody reaches.

I could keep the fields and just assert they are zero, but then every piece of geometry code still pays for them and the tests still have to cover them. So I reduce GridAxis to a count and a cell size, constructed as GridAxis{count, cellSize}. I also drop setFixedCols, setFixedRows, setGridLineWidth, setScrollBars, setBorderStyle and setOptions from DrawGrid, along with the scroll bar code and its includes. The frame becomes the sunken WinPanel edge, set once in the constructor. The timer constant used while a pointer is held outside is renamed AnchorStepMs, because it no longer scrolls anything.

Several edge cases follow from this. Without lines, a cell's last pixel is simply part of that cell, so the cellsMeeting check now uses the rect itself, not one enlarged by a pixel. cellRect can now be empty only for an index outside the grid. For the field that means column 80, column -1 and row 24, while (79, 23) maps to (948, 161) with size 12 by 7. The accessible cell's rect no longer needs its empty-rect guard. role always returns Cell, and state no longer has a header or offscreen branch. columnHeaderCells and its row counterpart go away. I still need to check whether the table interface advertises header counts elsewhere, and whether the keyboard, pan and wheel code still clamps to the old first cell.

The geometry tests change to match. headersLinesAndScrolling goes, since none of what it tested exists any more. cellRectOfHiddenCellIsEmpty becomes cellRectOutOfRangeIsEmpty and checks the last cell and the out-of-range indices listed above. cellsMeeting uses a 7 by 6 grid of 21 by 10 px cells in a 150 by 55 room, so the columns are 0 to 6. Its expectations are renumbered, and the column region starting at x = 147 meets nothing. The room-only-shows-headers case becomes a room that shows only the first cell. In the widget tests, settingOrderDoesNotMatter and SettingOrder go. panScrollsOnlyWhileABarShows becomes a data-driven panScrollsNothing.

The tests should pin down that cellAt and cellRect agree, pixel for pixel, on a grid with no gaps. They should also check that anything outside the count maps to -1 or to an empty rect, and that cellsMeeting still reports the cells row by row, each exactly once.